The scan benchmark reports only one screen figure per scan: the time from pressing Enter until the grid has painted. When that number is high, it gives no way to tell whether the time goes into handling the Enter key (the lookup, the basket row, the commit) or into painting and layout afterwards. The wanted outcome is a second median in the benchmark summary: the time until the Enter key has been handled, taken before anything paints. It should sit beside the existing screen p50, so slow scans can be traced to the right side.

Today `Kasa::scan` starts a `QElapsedTimer` and sends `QTest::keyClick(box, Qt::Key_Return)`. It then waits in `waitForGridPaint` and returns the time elapsed by then. `measureScans` gathers those times into `olcum.screen` and prints p50 and p99 next to the floor figures from `Floor::Parts`. The key click runs the Enter handling synchronously. If I read `millis(timer)` right after it returns, I have the handling time before the event loop gets a chance to paint. I can get that without touching the paint wait at all.

I'll keep these samples on the `Kasa` object as a `std::vector<double>` with a const accessor, `handled()`. Passing a second vector out of `scan` would change its return contract for every caller. Every call to `scan` pushes one sample, so any scans made outside the timed loop, such as warm-up, probably land in the vector too. That needs a check against how `olcum.screen` is filled, because the two medians must describe the same scans to be comparable. The summary line gets a new `%7` argument placed after the screen p50. The format string is long enough that I split it across two literals.

This matters now because the grid painting is being reworked. Rows appended at the end are repainted alone, and the viewport height is held steady while the footer margin is re-applied. The gap between "handled" and "painted" is exactly what that work should shrink. The benchmark itself stays a reporting tool, so the new value needs no assertion. The row-count check after the loop remains as it is.